The teach table's row labels say only by colour whether a row is evaluated: green up to the vector count, red beyond it. Colour-blind operators and grey printouts cannot tell the two apart. The table needs a way to put a sign after a row's label so that the state reads without colour. Separately, a control's text background can be set to a fixed colour but cannot be returned to the desktop palette's own colour. It should be possible to do that, so that light and dark desktops both read well.

Today the header offers ATTR_ROW_LABEL_COLOR, ATTR_COLUMN_LABEL_TEXT, ATTR_ROW_MARKED and ATTR_ROW_TOOLTIP_TEXT as row attributes. Only the tooltip takes text, through the const char* overload of SetTableRowAttribute. I will add ATTR_ROW_LABEL_SIGN = 104 as a text attribute and document it: a sign after the row's label, with "" meaning none. In the teach panel, RowMarking can then pass a check mark for active rows and a dash for inactive ones alongside the colour. An int-valued flag would be the obvious alternative, but a text sign lets the caller choose the symbol. The comment on VAL_AUTO_COLOR also has to cover ATTR_TEXT_BGCOLOR, because the implementation will accept it there and return the background to the theme.

The tricky part is in the table implementation. The marked "•" currently rewrites the header text and remembers only the plain label on marking. A sign would clash with that. So the label needs to be rebuilt from three things: the plain label, the marked flag and the sign. The plain label should be captured on whichever change comes first. Tests should pin down several cases. Sign and mark should combine in either order. Clearing the sign with "" should restore the label exactly. Setting the same sign twice should leave the text unchanged. Rows out of range and null values should still give UIE_BAD_ARGUMENT.